Photo thumbnails probably live in the photos table's thumb column inside Entries.MDB, so every thumbnail adds weight to the database file. I want each thumbnail kept as its own file in the collection's Photos folder, named after its photo and written once. A missing or damaged thumbnail should be made again from its photo. Deleting a photo's file should delete its thumbnail too. Thumbnails should travel with photos that are shared between Photos folders. Thumbnails already sitting in the column must keep showing, and backups that hold thumbnail files must still be accepted.

Today photosFolder gives collectionDir/Photos, and isPhotoFileName recognises names of the form entry, optional side, hash, extension. removeUnlistedPhotoFiles deletes the listed files that no row names any more, and nothing else. Thumbnails have no place on disk. A photo never changes, so its thumbnail never needs to change either. That makes a plain write-once file beside the photo a natural home, and it keeps the table's column empty for new photos.

I put the files in a hidden ".thumbnails" folder inside Photos, so listings of photo files can skip them. Each thumbnail is named after its photo file with its own format appended. Because the name alone ties a thumbnail to its photo, no table lookup is needed. A thumbnail is normally a JPEG, or a PNG when the picture has transparency, so thumbnailFileNames returns both candidates with the jpg one first. photoOfThumbnail does the reverse: it strips the four-character suffix and checks the rest with isPhotoFileName. The backup check can use it to accept a thumbnails folder that holds only such names. The test helpers can use it too.

For sharing, shareThumbnails tries a hard link first and falls back to a copy. When a part folder is given, the copy goes through it and is renamed into place only once its size matches, so a half copy never carries a thumbnail's name. Symlinks and non-files are skipped, and existing targets are left alone. Failures are tolerated because the thumbnail can always be rebuilt. removeUnlistedPhotoFiles also removes both candidate thumbnail names, but it still counts only photo files.

Tests should pin down several things:
- Adding a photo writes one thumbnail per photo and leaves the column empty.
- File listings exclude the thumbnails folder.
- A thumbnail that is removed, emptied, cut short or not a picture is made again and rewritten.
- A read-only open writes no thumbnail.
- Thumbnails already in the column still show.